Importing tasks from a calendar file cannot be undone. One import can add or overwrite many tasks at once, and the user has no way back except editing each task by hand. An import should be a single step in the undo history, labelled "Import Tasks". One Undo should then remove every task the import added and restore every task it changed. The import summary is also misleading: importing the same file again says every task was "updated" even though nothing changed. Tasks that are already identical should be reported as unchanged.

Today the Import Tasks menu handler reads the file and passes it to ical::importCalendar, which writes the task file directly. The process-wide undo stack never sees any of this. Its steps come from the task commands, and each one records a task's stored row before and after. So after an import, Undo either does nothing or undoes whatever the user did before the import. The importer also counts every matched VTODO as updated, even when the row it writes is byte-for-byte the same.

I don't want to thread undo recording through the ical importer task by task. That would tie the sync code to the command layer, and it would mean handling add, overwrite and any removal separately. Instead I'll take a snapshot of every stored row before and after the import, using a new read-all counterpart to ReadStoredFields. Then I'll compare the two snapshots and record each difference inside one ChangeGroup, so they become a single step. A task with no earlier row was added. A task whose row differs was changed. A task missing afterwards gets std::nullopt as its later row. Repeat rules probably need to be part of the stored fields for this to restore them, which is why a bulk read of rules is needed. If the import throws, group.commit is never reached, so the intent is that nothing gets recorded. I still need to check that ChangeGroup's destructor really discards an uncommitted group.

Because rows that come out identical leave no trace in the diff, reporting them as "unchanged" matches what actually happened. The new summary reads "0 added, 0 updated, 2 unchanged, 0 skipped" for a repeat import. When nothing is unchanged, the summary keeps its old "1 added, 0 updated, 0 skipped" form. The existing expectations in this test and in the importer's own tests have to follow the new wording. That includes the case where a file names the same UID twice, so only one task ends up differing.

The new test should clear the undo stack and import a file with two tasks. It should then check that the stack holds exactly one step, with undo text "Import Tasks", and that the new task with id 4 exists. After one undo, the new tasks 3 and 4 should both be gone, and task 1 should still be titled "Water the plants". The test should clear the stack again at the end so later tests start clean.